The finder window test that runs a search into the rich edit only checks fragments of the log: a header at the start, the scan tool's port listed, one "found scan tool!" line between the 38400 and 9600 headers, three "nothing" lines for the interpreter port, and the closing text. A log with stray, missing or misordered lines can still pass. The test should hold the whole log to an exact expected text, covering every baud pass and every listed port, and still pass under Wine, where the host's own serial ports appear in the list too.

Right now the test first checks that the rich edit's text equals the form's status log. It then searches that text for pieces. The text must start with the "Retrieving list of available COM ports" header. The scan tool's port line must appear somewhere. The 38400 and 9600 headers must both exist, and the single "found scan tool!" line must sit between them. The interpreter's "nothing" line must occur exactly three times. The text must end with "\r\rEnd of search.\r". Each check is fine on its own, but nothing ties them together. An extra line, a missing pass, a port probed out of order or a stray blank line would all slip through. The 115200 pass is never checked directly either.

I can't hardcode the full log, because the port list depends on the machine. Under Wine, the host's serial ports show up alongside the two test ports. So I read the list back from the log itself. After the header, I consume consecutive lines that begin with "   COM". For each one I record the port name and copy the line into the expected string. I then require that both scanTool and interpreter are in that list, so the test still proves the search saw our ports. From the list I build the rest of the log. For each of 115200, 38400 and 9600 there is a blank-line-separated baud header, then one "Looking on COM<port>..." line per listed port. Only scanTool at 38400 gets "found scan tool! ", and every other line gets "nothing". The closing text follows, and a single EXPECT_EQ compares the two strings. Because the expected text is built from the same list, this stays strict without depending on which extra ports exist.

I also need the position where the red run starts. I take it while building: just before appending the outcome for scanTool at 38400, I record expected.size() as red. The outcome chooses the found text only when red equals the current size. That can only happen at that one spot, because red starts at 0 and the expected string is never empty by then. Since the full text has to match, red is also the offset in the real control. I assert red is nonzero, so a run where the scan tool never came up fails cleanly instead of checking colours at offset zero.

The colour checks get simpler. Before, I checked the span from the start of the found line to red, a short span after redEnd, and everything before the line. Now I check that everything from 0 to red is colour 0, that red to redEnd is 255, and that redEnd to the end is 0. That covers the same ground with fewer ranges. The new std::find calls need <algorithm> included.

The test should pin down the exact log text on any port list that contains both test ports. It should pin the exact order of the three baud passes, and exactly one red run, on the scan tool's port at 38400. The check of the boxes shown during the search stays as it is.